When a snapshot of the study is captured and when it is restored, the same eight document members (DyVarList, DroppedSubjects, NumGroups, GroupSize, ReorderRecordCount, LoadedFromFile, SelectedAvailVar, SelectedCorrVar) are copied by two separate hand-written lists. If someone adds a member to one list and forgets the other, undo or redo silently loses or keeps stale state. I want one list of these members that both directions use, with no change in behaviour.

Right now `History::capture` saves each control's state into the snapshot and then copies eight document members from the window `f_` into `s`. `History::restore` does the reverse: it restores the controls, then copies the same eight members from `s` back into `f_`. The two lists match today. Nothing ties them together, though, so adding a new member means editing both, and missing one breaks the round trip without any error.

The window and the snapshot use the same names for these members. That means one function template in the anonymous namespace, templated on source and destination types, can hold the single list. `capture` calls it as `(f_, s)` and `restore` as `(s, f_)`. A template fits better than two overloads or a macro. A macro would lose type checking, and two overloads would bring back the duplication. It also keeps the `From`/`To` direction visible at each call. The members only need to be assignable, which they already are.

The members are plain assignments of independent values, so their order does not matter, and each call site keeps its place after the control loop. The control loops themselves stay as they are. Someone adding a document member later still has to add it to the snapshot struct and to this one function. A test should round-trip a window whose members all hold non-default values through capture and restore, then check every member comes back equal. It is also worth checking that a member changed after capture is reverted by restore.